The buffered dataset can hold cached changes, drop them and count pending edits, inserts and deletes. It cannot apply them, commit them, retry skipped ones or report what was applied or skipped. It also lacks locating rows by column values (Locate, Lookup, PokeValues), key seeking, incremental search, row selection, Find and XML export. Applications need all of these on this dataset. The selection-changed notification should also tell a handler which row changed, its new state and its bookmark, rather than an internal node.

Today the class declares `SetCachedUpdates`, `CachedUpdates`, `CancelUpdates` and three pending counts, and nothing more for cached updates. There are no locate or lookup members, no key seek, no incremental search, no selection API, no find and no export. `TDA_RowSelectedChangedEvent` passes a `TDA_Node*`. That pointer is internal to the node list. It says nothing about whether the row became selected or unselected, and a handler cannot keep it once the list changes. I replace it with a row number (`StoredNodePos` when the row is not in the list), the new boolean state and the bookmark. A handler then gets a stable identity and the value it needs. Every place that fires or handles the event must be updated to the new signature, which probably means the grid and any tests that subscribe to it.

The header grows a lot, so I group the new members by area and note the source file each lives in. Locating goes in DA_DatasetLocate.cpp, key seeking in DA_KeySeek.cpp, cached updates in DA_CachedUpdates.cpp, selection in DA_DatasetSelection.cpp, and find and export in their own files. I don't put everything into one translation unit. The signatures use `TDA_LocateOptions` and return a `TDA_LocateCursor*`, so DA_LocateCursor.h is included. `TDA_FilterCursor` is only handled by pointer, so a forward declaration is enough. `CancelUpdates` and the counts move into the cached-update group. Next to them I add `ApplyUpdates`, `CommitUpdates`, `UnskipUpdates`, the applied and skipped counts (nine counts in all), the node apply and cancel hooks, and overrides of the update-operation steps. `SynchronizeCachedUpdates` uses the enum added to the base header.

Locate has three tiers. The key lookup is used when the columns are the key. Otherwise it scans the buffered rows, and with key links it goes through the locate cursor on the server. The hard requirement is that all tiers agree. NULL matches only NULL, and the empty text matches only the empty text, in every tier. `LocateText` splits on commas outside literals and treats an empty piece as NULL. `Lookup` must leave the current row and the buffer row where they were. `SysLocateRecord` accepts its two row bounds in either order and returns `InvalidNodePos` when nothing matches.

The key seek statement, `FSeekStatement`, is built from the SELECT restricted to the key. It is owned by the dataset and freed with the preparation, so the unprepare path has to release it. I add `FSeekCount` so a test can check that a key goes to the server once rather than on every seek. `FUpdateSettled` marks a row that needs no write, such as a cached delete of a row that is already gone. The walk helper, `RunUpdatesWalk`, sets and reads it. `GetUpdateModeStr` names modes from the low 7 bits, 0 to 6, and returns the caller's fallback for any other value.

Other things still need checking. The base class needs the new enums and the session-list hook. The incremental search timeouts should probably go through the tick-count source so tests can control time. `NodeAtRowNum` moves the buffer row, so callers must not expect it to stay put.

The tests should check the following:
- The buffer tier and the server tier return the same row for NULL, the empty text, case-insensitive and partial keys. The script inserts the empty text before NULL on purpose, so mixing them up lands on the wrong row.
- A value containing a comma, such as 'a,b', is matched as one value in LocateText.
- A key seek hits the server once, which SeekCount shows.
- The nine counts are correct through apply, commit, cancel and unskip.
- An error handler that answers ignore is bounded, so it cannot loop forever.
- Closing the dataset keeps pending changes.
- A detail's cached rows behave correctly after its master row is deleted.